The ODBC test harness carries its own private helpers for reading and writing text files, which are thin wrappers around the project's shared test helpers. Other test suites are being moved to one shared way of handling files and to fixture data kept in files rather than inline strings, so this duplicate layer is now clutter. Each extra wrapper is one more place where file handling in tests can quietly drift apart. The harness should use the shared helpers directly. The ODBC ini files, psql scripts and failure messages built from log contents must stay exactly as they are.

Near the top of this test file, `the_sandbox` is followed by two one-line helpers. `read_file(const fs::path&)` forwards to `test::read_file(path.string())`, and `write_text(const fs::path&, const std::string&)` forwards to `test::write_file(path.string(), text)`. Several places use them. The sandbox setup writes `sys/odbcinst.ini` and `user/odbc.ini`. `postgres_server::run` appends the tool's log to its failure text. `postgres_server::start` appends `server.log` when `pg_ctl` fails. `postgres_server::run_sql` writes `script.sql` before calling psql. The wrappers only turn an `fs::path` into a string. They add no behaviour of their own.

The global suite is switching to `test::read_file` for loading its `.sql` fixture, so the shared helper is becoming the one entry point for test file I/O. A second, path-typed layer in this file is redundant, and `write_text` is a different name for the same operation, which is confusing. I'll delete both wrappers and call `write_file` and `read_file` directly, converting each path with `.string()` at the call site.

One option is to add `fs::path` overloads to the shared helper instead. I'd rather not widen the shared interface for a single caller. The `.string()` calls are short and make the conversion visible. I'm calling the names unqualified, so I need to confirm this file's scope actually resolves `read_file` and `write_file` to the test helpers. It probably does through a using-declaration or an enclosing namespace, but I'll check rather than assume. Once the local `read_file` overload is gone, a call that still passes a bare `fs::path` would only compile if it converts implicitly to the parameter type. That is why every call site, including `log` in `run`, gets an explicit `.string()`. I also need to make sure no other use of `write_text` in this file remains.

Nothing observable should change. The ini contents, the psql script path, and the way `run` and `start` build their failure messages from the logs all stay the same. The existing ODBC tests are the check. They must still find the SQLite and PostgreSQL DSNs through the written ini files, run setup SQL through psql, and report log text when a tool fails. No new test is needed beyond confirming that the suite builds and passes.